The window-level tests for File Open, Save As and the save-changes question have grown past their job. Some cases go through the whole window to check things a lower layer could check as well: a failed save on close, an unreadable observation file emptying the window, a topography survey opening through the Load Data dialog. The same kind of build-up shows in the main-window, view, canvas and dialog tests. I want these tests trimmed so each keeps only what the window itself must prove: menu commands reach the document, Exit asks about unsaved edits, and the real dialog opens a survey.

Today this file has three tests. ClosingWithUnsavedEditsAsksAndAFailedSaveKeepsTheWindow opens a.dat, marks it modified and deletes the file. It queues Cancel, Yes and No, with a Save As path inside a missing folder. It then checks that two close attempts are refused, that the window stays visible with its two data, and that the third close succeeds after asking three times about "a.dat". MenuCommandsReachTheDocument opens through the menu and saves as b.dat. It then opens a bad path, saved + "x", and expects an empty window, a disabled Save As and two messages. The application test opens a topography example and then an IP survey with predicted data through the real Load Data dialog, and finishes by checking that Exit asks.

The problem is scope, not a failure. The close-path test goes through refusal, a failed save and a forced close. That is mostly the document's save-changes logic seen through a window. The application test already proves that the window asks before it goes away, through Exit. Opening an unreadable file and opening a topography survey look like document or loading behaviour. I believe they are covered nearer the document, but I still need to confirm that before dropping them, so no behaviour is left untested.

So I am deleting the close test outright and cutting the menu test back to open, Save As, file exists, window title. I am also dropping the topography open from the application test and renaming it LoadDataDialogOpensIpAndPredictedDataAndExitAsks so the name says what it still checks. The header comment should say that Exit asks, not closing. I could move the close scenarios into the application test instead. That would keep the overlap in another place and not remove it, so I am not doing that.

Some details need care. prompts.loadDataEdits has to shrink to the single survey entry. Otherwise the second queued edit is left unused, and depending on how the prompt stub treats leftovers, that could mislead or fail. prompts.saveAnswers and saveAsPaths only matter in the surviving Save As call, which still sets its own path. The QApplication include seems to be needed only by what I am removing. I need to check that the file still compiles without it, probably through other headers or the fixture.

The same trimming goes on elsewhere. The main-window enable table loses the always-enabled commands except ViewToolbar, with a comment saying they are left out. The type-button visibility test and the /pre case at start-up go, and the start-up loop passes c.arguments directly. In the view geometry tests the zoom-out walk, the collinear-data test and the non-finite case go, and the font check becomes a single pair comparison. The canvas DefaultView helper is folded into its one remaining user, and the clip test goes. The noise dialog test keeps only the refusal with the focus on the Minimum field. The tests that remain should still pin that Save As is disabled before an open and enabled after one. They should also pin that saving writes the file and puts its path in the title, and that the real dialog loads IP data with predicted values, with isDC false, before Exit asks.